The test hooks still manage Win32 handles by hand. The one that records shutdown-block events opens its events file and closes it with an explicit CloseHandle. The console-control hook closes the thread handle from CreateThread the same way. This code should use the project's RAII handle wrappers, so the handles are closed on every path and the hooks match the rest of the codebase.

At present, Record builds a path next to the executable ending in shutdown-block.events. It opens that file with CreateFileW using FILE_APPEND_DATA and OPEN_ALWAYS, returns early on INVALID_HANDLE_VALUE, converts the line to UTF-8, writes it, and calls CloseHandle. That is correct today, but only because nothing between the open and the close returns early. The std::string allocation could throw, though, and that would skip the close. In the console-control hook, DeliverCtrlCToSelf does the same thing with a CreateThread handle and closes it at once. I'm replacing both with the wrappers from base/UniqueHandle.h: UniqueFile for the CreateFileW result and UniqueHandle for the thread.

The one edge case that matters is failure. CreateFileW signals failure with INVALID_HANDLE_VALUE, while CreateThread returns null. So I rely on UniqueFile treating INVALID_HANDLE_VALUE as empty, so that `!file` still catches a failed open, and on UniqueHandle treating null as empty. I should check in UniqueHandle.h that each wrapper uses the right sentinel before I switch. WriteFile now takes file.get(), and the explicit close goes away. The behaviour should be unchanged, so any test should still confirm that each recorded line is appended as UTF-8 with CRLF. It should also confirm that repeated calls keep appending rather than failing because a previous handle was left open.